Today, windows such as the results viewer reach up into the shell layer to ask things of the main window, for example reapplying the user's task rights when they close. Core code therefore cannot run without the shell, in tests or in the database command. Process-wide state also keeps a copy-forward record that nothing needs any more. The main window's actions should be reachable from core, do nothing when no main window exists, and be cleared by the reset.

At present the state source keeps a CopyForward singleton alongside session, options, globals and field definitions, and resetState clears it. GetUUT_DueDates was the one writer of DueDateList I know of, and it is dropping that side effect and just returning its result. So the struct can go. I should check whether anything else still reads CopyFromColumns or CopyValues before I delete it. In its place I add a MainWindowActions singleton of std::function slots. The main window binds them when it loads. Callers go through runAction, which does nothing for an unbound slot. I chose this over calling the shell helpers directly because core must not depend on the shell.

resetState has to assign a fresh MainWindowActions so that a main window bound in one test does not leak into the next. That means the state source needs the new header. A test should call resetState after binding getTasks and check that runAction then does nothing. It should also check that closing the results viewer with nothing bound does not throw.